Reading a large result a block of rows at a time through the ODBC driver should give exactly what the embedded engine gives for the same query. That means the same values, the same value types and the same field types. It must hold across block boundaries, when the query is let go of partway through a block, and with NULLs, accented and non-Latin text, and values longer than their declared size or column buffer. Streaming through ODBC is also heavier than it should be. Programs that switch between the two connection kinds must see no difference, so it has to be both correct and lighter.

Today a streamed recordset asks its cursor for up to `kBatch` (256) rows at a time in `nextBatch`. On the ODBC side, `readValue` pulls each value on its own with `SQLGetData`, typing integers, booleans, reals and timestamps inline. Each batch builds a fresh vector of rows, so every block means a new large allocation. That allocation sits next to the many small ones the driver makes and frees as it copies each value. I want the ODBC path to read more cheaply, probably by fetching rows in blocks. To do that safely I first need a test that says what "the same as embedded" means.

For the per-value conversions, I'll pull the integer and timestamp handling out of `readValue` into small helpers, `fromInteger` and `fromTimestamp`. That way a block-oriented reader and the single-value path type them identically. Booleans still become bool. Integers become qlonglong for adBigInt or out-of-int range, otherwise int. Timestamps keep millisecond precision in UTC.

`fromText` has an ordering problem worth fixing while I'm here. It trims the text before it checks the type. The padding of adChar/adWChar to the defined size only happens at the very end, after the numeric, currency and date branches. I'll put the text types first. Anything that is not integer, boolean, currency, real or date returns as read, padded only when it is a fixed-width char shorter than its size, and never trimmed. The date branch's early return of the raw text then becomes redundant and can go. The final return does the same thing.

Buffer sizing matters for long values. `textWidth` clamps to between 16 and 4096 from `size * 4 + 1`. A driver that reports size 0 for a server's long text columns would get the 16 minimum, so size 0 should take the most, 4096. Values beyond any buffer still have to come back whole. The test puts 6000-character accented TEXT values at rows 300 and 513, and a 500-character value in a VARCHAR(3) at row 280.

Memory churn is the other cost. I'll let each batch's room be reused by the next through a spare vector, and I'll hand it back on the exception and empty paths too so nothing is lost. I'll also turn off SQLite's memory-status counting with `sqlite3_config` before SQLite starts. Nothing reads that count, and the SQLite ODBC driver pays its lock on every value it copies. This has to run at static-initialisation time, because it cannot be changed once SQLite is running.

The test opens the same 700-row table through both connections with streaming on. The table mixes INT, BIGINT, BIT, FLOAT, MONEY, DECIMAL, DATETIME, VARCHAR, NVARCHAR and TEXT, with NULLs at regular strides. It walks both recordsets in lockstep and compares each value's typeId. Doubles are compared within a relative 1e-14, everything else exactly. After the walk it checks that field Types match, that both reach EOF together, and the row count. The cases cover several things:
- exact multiples of 256 rows (256 and 512), so the empty trailing fetch is exercised;
- `releaseCursor` on the ODBC side at rows around and across batch edges (100, 256, 299, 301, 600, 258);
- descending order;
- a small slice spanning the oversized value;
- expression columns whose type is unknown up front (mixed int/real, concatenation, `upper`), which go through `fromText`;
- an empty result.